When the first file goes into the list, the window writes a title and author into Book Name and Author as if the user had typed them. They are worked out separately from the preview's plan, so they can disagree with it. They also stay behind when the first file is removed or another takes its place. The book then gets a stale title or author. Wanted: Book Name and Author show the plan's own title and author only where the user wrote nothing, and they follow the current first file.

Today AddTxtFile calls SuggestTitleAndAuthor when it adds row 0. That function reads the file's title and author through engine::TitleAndAuthorOfSource and writes them into m_title and m_zz with setText. From then on they are ordinary text. MakeBookInput sends that text as input.title and input.author, so the job treats it as the user's choice. Nothing clears it when the list changes. It is also a second route to the same decision the preview's engine::PlanBook already makes: the preview may work out a different title, and the fields can show one thing while the plan says another.

My fix is to let the plan be the only source. When ShowPreview gets a plan, SuggestFromPlan hands plan.title and plan.author to a small helper on each field. The helper shows them as suggestions and never writes them as user text. MakeBookInput then reads only UserText(), so the engine decides a suggested title itself, just as the preview did. The book and the preview then agree even if the suggestion is a step behind. I prefer this to keeping SuggestTitleAndAuthor and re-running it on every list change. That would still mean two code paths that can drift apart, and it would still blur typed text and guessed text.

Timing needs care. The preview runs on another thread, so a result can come back after the list has already changed. StartPreview captures FirstSource() in the task, and PreviewResult carries it back. SuggestFromPlan ignores a plan whose firstSource no longer matches the current first row. SchedulePreview runs on every change. It withdraws both suggestions and clears suggestedFrom_ once the first row's path differs from the one they were made from, so a removed or reordered first file takes its suggestions with it. FirstSource() must tolerate an empty list and a row still being built, whose kPath item is null; both give an empty string.

Other pieces move with this. AddTxtFile stops suggesting, and SuggestTitleAndAuthor goes from the window's class along with its TextSections include. The helpers are created around m_title and m_zz in CreateBookFrame. A typed title now changes the contents' opening entry, so m_title's textChanged should schedule a preview. A suggestion arriving must not do so, or it would loop; the connection checks IsSuggestion(). SpeedButton1Click's comment on the file name fallback needs updating. While in ShowPlan, I'll use the source's own name from the plan, source.name, rather than deriving it again with GetFileNameFromPath.

Tests should pin down several things. Adding a file fills Book Name and Author with the plan's values once the preview lands. Typed text is never overwritten. Removing or reordering the first file withdraws the suggestions. A preview result that belongs to an earlier first file suggests nothing. A conversion started with only suggestions leaves the job's title and author empty, so the engine decides them. Typing a title triggers a fresh preview, and a suggestion landing does not.